Writing a canonical file deletes every case-variant of its name in the folder. On Linux those can be separate files, for example a different menu, and they get silently destroyed. Only genuine old copies should go, and the others should be kept. Failed file operations should also be able to report the system's reason to the user.

Today writeCanonical writes folder/canonicalName and then removes every entry whose name differs from it only in case, so that one file remains. That assumes a case-insensitive world. Linux names are case-sensitive, so a "bmenu001.mnu" beside "BMENU001.MNU" may hold a different menu, and deleting it loses data. I want a twin removed only when it holds exactly the bytes the write replaced. If the canonical name did not exist, the replaced file is whatever findName resolved to, which may be that twin itself. Any other twin gets renamed to a free "~N" name before the extension, skipping N values already taken in any case, and the caller learns the new names through an optional keptAs list. A twin that cannot be read must be kept, never deleted.

Callers also need to tell users why something failed. So I keep the errno of failed operations per thread and expose it as lastError(), with injected failures reading as an input/output error. A settings reader can then quote "No space left on device" and similar reasons. Tests should cover three cases: a twin that is the file replaced, a twin that is a copy of it, and a twin that is a different menu. They should also check that an existing "~1" file is left alone and that an unreadable twin is kept.